The editor's view of a program file can only be produced by the window itself. The text it shows (line ends turned into CR LF, a notice for a file that cannot be read) is built inside the programmer and pushed straight into the editor. The file-choice filter is also private to one file. Other code, such as a tool or a test that checks the window against the command-line output, needs the same text and filter. Those pieces should be reachable from outside the window.

Today ShowFileInEditor opens the file with OpenInputFile. It reads it piece by piece with ReadTextLine in kPieceSize chunks, appends "\r\n" wherever a line end was found, and calls m_host.SourceEditor().SetText at two points. One call is for the notice "\r** File content couldn't be displayed. **\r" when the open fails. The other is for the gathered text. The reading and the editor write are tangled, so nothing can get the text without a host. The filter string kFilter lives in an anonymous namespace, so only code in this file sees it. I'll pull the reading out into a free function, EditorTextOfFile, which returns the string: the notice on a failed open, otherwise the joined text. ShowFileInEditor then becomes a one-line SetText of that result. The filter moves to the header as kProgramFileFilter, with the same text. The header has to declare the function and hold the constant.

I'm choosing a plain function over a CProgrammer member because a caller should not need a host, a clock and an opener just to read a file. The behaviour must stay exactly as it is: the same notice text for a directory or FIFO, the same handling of the trailing part with no line end, and the same CR LF joining. A test should read a file with LF and CR LF line ends and expect CR LF throughout, with no line end added after a last line that lacks one. It should also expect the notice for a path that cannot be opened. The other member functions keep using m_host as before.